The photo-making test tool can make bench photos, PNG decodes and tiny seed JPEGs, but none of its photos carry a wide-gamut colour profile. That leaves no easy way to check that the composer handles camera or phone photos tagged as Display P3 instead of untagged or sRGB JPEGs. I want the tool to take a directory of JPEG photos and write copies into an output directory, each carrying an embedded Display P3 ICC profile, so that colour-managed handling of such photos can be exercised. The run should fail if nothing gets tagged.

At present `main` dispatches on the first argument to `Bench`, `Seeds`, `Real` or the `png` decode, and each of these writes photos without any ICC profile. The header comment lists those modes and nothing about colour profiles. So every test photo is effectively sRGB, and a colour-management path that reads an embedded profile and converts from it never runs on a real wide-gamut input. I want a new `p3 DIR OUT_DIR` mode that takes existing JPEGs and adds a Display P3 profile to them.

I can build the profile with lcms2 instead of shipping an ICC file. I'll use the D65 white point, the P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060) and the sRGB transfer curve as parametric type 4 with the usual constants, passed to `cmsCreateRGBProfile` and then serialised with `cmsSaveProfileToMem`. I need two calls: the first gets the size, the second fills the buffer. The tone curve can be freed straight after the profile is created, because lcms copies it. To split the profile into APP2 segments I'll reuse `sheetsmith::IccSegments` from color_management.h, so the chunking and headers match whatever the project's reader expects. I probably shouldn't hand-roll the APP2 framing here. The joined segments go in right after SOI through `testsupport::InsertAfterSoi`. I'm assuming the source JPEGs have no profile of their own; that still needs a look, because a photo that already has one would end up with two.

For edge cases, I'll iterate `std::filesystem::directory_iterator` over the source directory and take only files with a `.jpg` extension, so `.jpeg` or upper-case names get skipped. A file shorter than 2 bytes, or a failed write, makes the whole run return false. If no JPEG was found at all, the result is false too, so an empty or wrong directory can't pass silently. The output directory must already exist, because nothing creates it. The `p3` branch only takes effect with exactly four arguments.

Beyond this file, the build has to link lcms2 and the colour-management library for this tool. Tests or scripts that produce P3 fixtures need to call the new mode. A test should check that each output decodes, that the embedded profile parses back with P3 primaries, and that the composer's colour conversion then moves saturated colours as expected compared with the untagged original.